The layout command's SQL output always quotes column names with double quotes ("Name"). SQLite and DuckDB accept that, but Spark SQL reads double-quoted text as a string literal, not a column name, so the generated queries do not work there as written. Users of Spark need an SQL form that quotes names with backticks and can be asked for by name on the command line as `--to spark-sql`. The help text and error messages should mention the new choice and say which engines each quoting style suits.

Today `written_text` sends LayoutForm::sql to `layout_sql_text`, and its `sql_name` helper always wraps a name in double quotes, doubling any embedded double quote. The header comment for `layout_sql_text` claims the same text runs in SQLite, DuckDB and Spark SQL. That is wrong for Spark, which wants identifiers in backticks. The queries are otherwise the same (substr and casts), so the only difference is the quote character.

I'll add a separate form rather than a flag. `--to` already selects the output form, and a new word `spark-sql` fits there without a second option. So LayoutForm gains spark_sql, `kFormNames` maps "spark-sql" to it, and `layout_sql_text` takes a `backticks` bool that defaults to false so existing callers keep working. `sql_name` takes the quote character and doubles that character wherever it appears inside a name. In `named_form`, spark_sql must be refused for `--as` just as sql and pandas are. The usage text lists it, and the rejection message becomes "tab, csvkit, sql, spark-sql or pandas". In `parse_layout`, spark_sql joins the written-only cases. Extension guessing probably stays as it is: a .sql output still means plain sql, and spark-sql must be asked for explicitly.

Note that the comment line at the top of the SQL output still names "lines" and "line" in double quotes. That is only a comment, so it is harmless. Tests should check that `--to spark-sql` produces backtick-quoted aliases, that a backtick inside a name is doubled, that plain sql output is unchanged, that `--as spark-sql` is rejected with the new message, and that the form-name lookup resolves "spark-sql".